The test that compares a re-encoded video frame with the source clip above the band checks the pixels in a doubly nested loop that is longer than it needs to be. It should read more compactly while checking exactly the same pixels, tolerance and failure message.

Right now the check walks y from 0 up to, but not including, top - 3, where top is 240 - 240 / 3. For each row it walks x across all 320 columns. For every pixel it requires the largest red, green or blue difference between video and clip to be at most 8, and on failure it reports "changed at x,y". The nesting adds a level of braces and indentation without adding any meaning. The test helpers elsewhere are also being shortened.

I'll flatten it into a single index that runs from 0 to 320 * (top - 3). The column is index % 320 and the row is index / 320. That covers the same rows and columns in the same order. QVERIFY2 returns from the test function on the first failure in either form, so the early exit stays the same, and so does the coordinate text in the message. The comment about deblocking touching three rows over the band's edge still explains the - 3 margin. No other code needs to change, and the test should keep passing or failing on exactly the same frames.